The database-backed test sources have drifted from the project's layout conventions. Many lines run far past the width the rest of the code respects, mostly long SQL strings, long calls and chained assertions. Short one-statement `if`, `for` and `while` bodies are split over two lines in some places and kept on one in others. This makes the tests harder to read and review in split views, and it adds noise to future changes. The tests should match the project's formatting, with no change to what any test checks or does.

The lot-generation tests work, but their layout is uneven. Some lines run to about 150 columns. These include the seed inserts into zhdan and worktotal in `init()`, the `generateLot` calls that take an inline list of size names, and the `QCOMPARE(count(...))` assertions that embed a whole join. Short guards such as the `QSKIP` check and the loops that sum sizes or collect amounts are spread over two lines. The ticket-print, barcode-entry and schema tests have the same problems, so this is a pass over the test sources and not a fix to one file.

I want to do this with the project's formatter configuration rather than by hand. The target looks like a column limit of roughly 100, short single-statement `if`/`for`/`while` bodies kept on one line, and chained calls such as `.bind(...)`, `.scalar().toString()` and `.arg(...)` broken one per line when they don't fit. Doing it by hand would produce the same kind of drift again. Running the tool over every test file gives one consistent, repeatable result that the next edit won't undo.

The only risk to behaviour is in the string literals. To fit the width, long SQL and format strings are split into adjacent literals, and the compiler joins them back together. Each seam therefore has to keep its space. For example, "('L2', 1000), " must still end with a space before "('NOPROC', 10)". The join in `bundlesAndCouponsFollowTheLayRecords` must still read "ON p.makeid=o.makeid AND ...". The `twoWorkstationsAtOnce` query must still read "... FROM printmakeid WHERE makeid=:m". I'll check every split literal for a missing or doubled space, because SQL would either fail to parse or quietly mean something else. The `%1 %2 %3 %4` format and its `.arg` chain keep their order, so the bundle strings compared against `{"1 红 S 30", ...}` don't change.

Trailing comments deserve a look. In `deletedLotsNeverGiveBarcodesBack`, the "bundle, coupons, lot mark" and "the lot number is free again" notes move along with their wrapped arguments, and they should still sit next to the value they explain. In the ticket-print `init()`, the comment about T1 and T2 bundle ranges wraps in the middle of the range "1 … 4". It stays correct but reads a little awkwardly, and I may reword it so it wraps cleanly. The schema test's `fixed` list of waiqin/gongxiu pairs gets realigned into columns, which doesn't change its contents.

Nothing outside formatting should change. That means no renamed identifiers, no reordered statements and no different bind names or values. The `layRecord` helper keeps its signature and only gains a line break. `lot(...)` in the ticket-print test keeps its parameter list, only wrapped. I'll read each file's result as a whole, not just trust the tool, and make sure only whitespace and literal splitting differ.

No new test is needed because behaviour is meant to stay exactly the same. The check is that the existing suites still build and give the same results as before: lot generation, ticket printing, barcode entry and schema. These suites skip when no test database is available, so I need to run them against a real test database. Only then does the SQL in the rewrapped literals actually execute and prove the seams are intact.